The generated lexer tables cannot say how far a scan can run past its last match before it dies or matches again. A scanner that wants to drop the text of long tokens needs that bound to know how much to keep for falling back. It also needs to know when no bound exists because a loop of non-matching states follows a match.

Today LEXER_TABLE gives the transitions and, through AcceptRules, the rule each state accepts or -1. It offers nothing about how many bytes can follow a match before the scan either dies or reaches another accepting state. The parser side is moving toward not keeping texts when no handler reads them, so the lexer may give up the texts of long tokens. For that, the scanner must know how much it still has to keep in order to fall back. I am adding a const query on the table. It walks the non-accepting states reachable from each accepting state by one byte and finds the longest path through them by memoised depth-first search. A state met again while it is still on the path means a loop, so the answer is -1. A cleaner graph pass such as Tarjan's algorithm would work too, but the memo array with an ON_PATH marker is small and enough here.

The tests should pin down three shapes. With "<" and "<!DOC", the longest tail after the "<" match is 3 bytes, "!DO". A quoted string has no match inside it but no match before it either, so the answer is 0. A pattern like "ab*c" next to "a" loops on b after a match and gives -1.